The command-line options describe one conversion through several loose settings: the source encoding, the kind of escapes, whether --lines is on, and an optional decode target. Nothing stops them from disagreeing, for example a decode target alongside an escape kind, or --lines beside --escapes=own. Every reader has to rebuild the real meaning from these pieces, and the -i/--check rule is written against that combination. I want the parsed options to carry a single description of what the run reads and writes. Contradictory settings should be impossible to hold, and all current flags, defaults and error messages must behave as they do now.

Today ParseCommandLine fills in `options.encoding` from the named encoding, binds --lines straight into `options.lines`, and stores `options.escapes` from --escapes. When --decode is given it sets `options.decodeTo`. Later code has to put these back together. FilesUpdatedOrChecked asks `!options.decodeTo && options.escapes != EscapeKind::kOwn` to find out whether the output is the window's escapes. The reader in the one-thread path and in the Pipeline asks `options.decodeTo.has_value()`. Workers and the Writer call `ModeOf(options)` to build the converter's mode. The parser already rejects the bad combinations, but the struct can still hold them, and each consumer repeats the same decoding of the fields.

I will replace those fields with one `options.mode`, a ConversionMode built only through named constructors: `OwnEscapes(from)`, `WindowEscapes(from, lines)` and `Decoding(from, to)`. Its `from()` gives the source encoding, and its `writes()` returns a small Writes enum: window escapes, own escapes or decoded text. The lines flag then exists only inside the window-escapes case, and a decode target exists only inside the decoding case. I considered keeping the fields and adding a validation step, or keeping ModeOf as the single translator. Either way the bad states would still be representable, and the -i check would still spell out field logic, so I am not taking that route. I am renaming EscapeKindNamed to EscapesNamed and making it return Writes directly, so --escapes maps straight onto what is written.

The parser needs care in a few places. --lines now goes into a local bool. The --escapes default, when the option is absent, stays the window's escapes. The --lines with --escapes=own rejection keeps its message, and so do the rejections of --lines or --escapes together with --decode. The mode is built only after those checks pass, with `*named` as the source in every branch, and --decode without --to-code still means UTF-8. The -i/--check guard becomes `writes() == Writes::kWindowEscapes`, which has the same truth table as the old expression.

Other code has to follow. The Options declaration loses encoding, escapes, lines and decodeTo. The TextReader construction passes `mode.from()` and whether the output is decoded text. PieceConverter takes `options.mode` directly, so ModeOf can probably be deleted. The Writer's not-UTF-8 message now picks its wording from `mode.from()`. Anything else that still reads the old fields will fail to compile, which helps me find it, but I still need to search for them.

Tests should pin down the parsed mode for each flag combination. With no flags the result is window escapes with lines off. --lines gives window escapes with lines on. --escapes=own gives own escapes. --decode alone gives decoding to UTF-8, and -f gbk carries through as the source. They should also check that -i or --check is refused when no --escapes=own or --decode is given, and accepted with either. Each existing usage error should still fire with its current text.